Editing a symbol's quotes rewrites both the MASTER file and its quote file. If the process is killed between the two swaps, the pair is left half-changed, and `check` does not report it. Read-only files in the portfolio also give vague messages after the failure instead of being refused up front by name. The change should be one unit that the next writer can finish, with clear refusals before anything is touched.

Right now the header only offers `ReplaceMaster` and `RestoreMaster`. `ReplaceMaster` copies MASTER to its ".BAK" and then writes through ".NEW". Both suffixes live only inside the implementation. The quote rewrite therefore can't bring the MASTER into a shared swap. It can't record both working files before the first swap, and it can't ask a write guard to vet the backup location. I'd rather expose these pieces than duplicate the suffix strings elsewhere. So I'm adding `MasterBackupPath` (it takes a plain path, so it works before a MasterFile is read), `MasterWorkingPath`, and `BackUpMaster`, and `ReplaceMaster` becomes backup plus restore.

The rewrite then prepares both files, records the swaps, commits both, and restores the old MASTER if the quote swap fails. `EditMasterOf` takes the guard on the library and the found directory. It also checks the MASTER and its backup place before replacing. The crash harness should treat the rewrite row as a whole change. It should also flag two unrecorded swaps, and the read-only CLI expectations change to name the refused file.